The class that queues HTTP requests in the platform layer is named and written as if it were about quotes. In fact it knows nothing about them: it queues requests, limits how many are in flight, resends, times out and decodes the body. It also hands the decoded body back as a Qt string, so every parser that reads replies depends on Qt strings. That is unlike the rest of the quote model, which is moving to plain UTF-8 standard strings. The queue should carry a neutral name and deliver reply text as UTF-8 standard strings. Queueing and failure behaviour must not change.

Today `QuoteFetcher` is a general request queue. `fetch` hands out a ticket and queues the URL with its referer. `startQueued` starts queued requests while the active count is below `maxInFlight`. `send` builds the request. `renewNetwork` and `releaseRetired` swap out the network manager and free retired ones once no active reply still uses them. `cutShort` marks a failure and aborts the reply. `complete` builds the `FetchResult`. On success it sets `ok` and puts `DecodeText(reply->readAll(), result.charset)` into `body` as a `QString`. Nothing in it touches quotes except the name.

Two things need fixing. The first is the name: the class lives in the platform layer, and calling it a quote fetcher misleads anyone who reads the code. The callers are being reshaped at the same time. The client becomes a batcher that asks a `SourcePolicy` for a `QuoteFormat`, and `RowAnswer` carries a `Quote` and a UTF-8 `std::string` for `why`. So the HTTP piece should read as plain HTTP. The second is the body type. A `QString` body makes each format parser convert or work in Qt strings, and the new answer types are standard strings.

I'll rename the class in place, including `Active`, `Private`, every member, the header guard and the include path. I won't put a generic wrapper around the old class, because a second type adds nothing. For the body, I'll convert once, in `complete`, right after `DecodeText`, with `toStdString()`, which yields UTF-8. This is the one spot where the charset is known and decoding already happens, so every consumer gets ready UTF-8 and none needs to know the charset. I could instead change `DecodeText` to return a `std::string`. But that helper probably has other callers that want a `QString`, so I'll leave it alone and convert here. The field becomes `text`, not `body`, so any caller still reading the old field fails to compile instead of quietly getting the wrong type.

On edge cases: on failure, or when `cutShort` has set `failure`, the result keeps `ok` false and carries `error`. `text` stays empty, as `body` did. The charset is still reported on the result. Whatever `DecodeText` does with bytes that don't fit the charset carries through unchanged; `toStdString` only re-encodes what it produced. The bounds stay as they are: `kMaxResends` stays 3, `setMaxInFlight` still clamps with `std::max(1, count)` and calls `startQueued`, and `outstanding` still sums the queued, active and refused requests.

Other code has to follow. The header needs the new class name and the `FetchResult` field change. The batcher's `onFinished` takes the new ticket type and must read `text`. The alert monitor no longer names its queue directly: it passes "Timer2" and "Inet2" to a `QuotePoller`, so the object name on the queue has to keep arriving there. Any test or tool that looks up the queue by type or include path needs updating, and the format parsers need to take `std::string` input. I still need to check every other place that reads `body`.

A test should fetch a page served in a non-UTF-8 charset and check that `text` holds the right UTF-8 bytes and that `charset` is reported. A failed or cut-short request should end with `ok` false, `error` set and `text` empty. The queue's limits should also be pinned: no more than `maxInFlight` requests active at once, `setMaxInFlight(0)` behaving as 1, `outstanding` and `inFlight` counts matching the queue state, and one `finished` per ticket.